In the cat record window, the litter data, medical data and stud book tabs are still empty placeholder pages. Breeders cannot see or edit litters, matings, pregnancies, heats or weight records for a cat there. Clicking the father or mother field on the base data page also gives no quick view of that parent. These pages should work over the breeding tables. The edition layout should drop litter size and siblings. Clicking a parent field should show a summary of that parent.

Right now `seitenBauen` fills `SeiteWurfdaten`, `SeiteMedDaten` and `SeiteZuchtbuch` with `leereSeite(21)`, `leereSeite(15)` and `leereSeite(16)`, so those tabs only hold a help reference. I am replacing those three assignments with a single call to `zuchtSeitenBauen()`. That call builds the litter, medical and stud-book pages over new details: litter book, matings, pregnancies, own extras, litter faults, heats and weight table. The tables are opened by `zuchtTabellenOeffnen` in a separate breeding-tables source, so this constructor stays short. The new details also go into the `closeEvent` save loop, otherwise unsaved edits there would be lost. The tab-click handler calls `gezeigt()` on the litter page and loads the young-animal picture on the stud-book page. Like the picture page, that work waits until the tab is shown.

The parent summary is a small helper object parented to the window. It watches the base page's `vaterFeld()` and `mutterFeld()` through `m_src` and `m_db`. I create it after `seitenBauen()`, because `m_basis` must exist by then. In `editionLayout` I call `m_wurfSeite->ohneWurfstaerke()` to hide litter size and siblings. Unlike `m_ausstellungSeite`, I don't null-check it, because `zuchtSeitenBauen` probably always creates it, which I still need to confirm. A test should check that the three tabs are real pages and that the edition layout hides litter size. It should also check that closing with an unsaved litter-book edit either saves or blocks the close.